When a download replaces an existing file or folder and the user has chosen to send replaced items to the trash, the old item first steps aside under a hidden temporary name beside the destination. If it is then trashed as it is, the trash shows that hidden name and records the hidden path as its origin, so the user cannot recognise the item or restore it to where it was. The replaced item should reach the home trash under its own name, recorded as coming from its own place. A second item of that name should get a distinct name rather than clash.

Today `MoveRecycle` checks that the path is non-empty and exists, makes sure the `Trash` folder under the generic data location exists (Qt's freedesktop trash otherwise falls back to the current folder), and hands the path to `QFile::moveToTrash`. Qt then picks the trash name from the path's own file name and writes that path into the `.trashinfo`. That fits a user deleting a file in place. It does not fit the download path, which now sets the old item aside under a hidden name of the form `.report.txt.<temp>.old` before putting the new file in place, and only then disposes of the aside. Trashing it through Qt would record the hidden name and path.

I can't rename the aside back to the original name before trashing, because the new download already occupies that name. Letting Qt trash it and then editing the info file and renaming the entry inside the trash would mean two names to fix after the fact, with a window in which the trash holds a wrong record. So I need a function that takes the present path and the original path separately and does the freedesktop steps itself: `MoveRecycleAs(APath, AOriginal)`.

The trash folder setup moves into a helper that both functions share. It now makes `files` and `info` explicitly, because I write into both directly, and it returns an empty string when it can't. `MoveRecycle` keeps its behaviour otherwise, just routed through that helper. For the existence check on the aside I use `lstat` rather than `QFileInfo::exists`, so a set-aside symlink, even a dangling one, still counts as present.

The info record holds `Path=` with the absolute original path, percent-encoded with `/` left alone, and a local `DeletionDate` in `yyyy-MM-ddThh:mm:ss`. I create the info file first, with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name is reserved in the trash. Then I move the item with `renameat2` and `RENAME_NOREPLACE`. The candidate names are the original name, then `name.2`, `name.3`, and so on, up to 1000 tries. An `EEXIST` on the info file, or on the rename into `files`, moves on to the next name. Any failed attempt unlinks the info file it made.

The awkward case is `EXDEV`: the aside lives on a different filesystem than the home trash. Copying a whole folder tree myself is more than this needs, so I fall back to `QFile::moveToTrash`, which handles that case but records the hidden name. Other errors, such as a failed write, a failed close or an unexpected rename error, return false so the caller can keep or restore the item. An empty file name from `AOriginal` also returns false.

A test should set aside two files under hidden temporary names and trash both as the same `report.txt`. It should then check that the work folder is left empty, that the first file lands as `files/report.txt` and the second as `files/report.txt.2` with the right contents, and that the info record carries the percent-encoded original path. It should also check that a missing source returns false. The download code still needs its dispose step to call `MoveRecycleAs` when the trash option is on.